Jobs can only be prepared on the Web Mercator tile grid. A source or project that uses a grid of another system therefore gets the wrong tiles for its area, and its zoom is checked against the wrong levels. Preparing a job should name that source's or project's grid. The zoom should be checked against that grid's levels, the area in degrees should be carried into the grid, and the prepared job should record which grid its tiles belong to.

Today the job-preparing function checks the zoom with ZoomInGrid, which accepts only Web Mercator levels, and it turns the area's degrees into columns and rows with LongitudeToTileX and the like. The prepared job keeps no record of which grid it is on. As a result, the callers that write the tile list, size it, or ask about huge jobs always assume Web Mercator. I'll give PrepareJob an optional grid parameter that defaults to an empty TileMatrixSet, so existing callers keep working. The zoom check will use that grid's levels and its own range message. For a grid that is not Web Mercator, the job stores the grid and gets its range and coverage from AreaTilesInGrid. Its four edges come from the boxes of the south-west and north-east tiles.

The header's PreparedJob needs a Grid field, and the comment should say that rows count from the south of the level's matrix. A rectangle in such a grid has curved edges, so it gets a coverage even without a shape. The new-job writer should therefore stop using coverage only when there is a shape. Tests should check the level-range refusal, that a Web Mercator job comes out unchanged, and the range and edges of a job on a grid in another system.